When the IONICS driver refuses a price change because the price does not fit the pump's field, it answers the same way as when the pump fails to answer. A price that can never be sent should read as refused, so callers can stop retrying it.

Today TIONICS::AlteraPreco returns a default retornoTrocaPreco whenever ValorParaBomba rejects the price for a field of four integer digits with three decimals. That gives sucesso false, the same answer as a Vincular failure or a pump that does not confirm. The caller cannot tell a transient failure from a price that cannot go to that nozzle as things stand. It probably retries, and each retry sends nothing again. The shared header now gives retornoTrocaPreco a recusado flag and a TrocaRecusada() helper, and the other drivers are switching their pre-send refusals to it, so IONICS should do the same.

Only the validation exit changes. The Vincular failure stays a plain failure, because that one can succeed on a later try. ValorParaBomba already logs the refusal, so I add no logging. A test should check that an oversized or non-positive price gives recusado true with sucesso false and sends nothing to the pump. It should also check that a link failure leaves recusado false.